The command-line runner does its queue bookkeeping on the worker threads that report events. Noting saved files, giving back lent connections and printing verbose log lines all happen inside the worker's call, guarded by locks. The saved-file record also reads the queue and the clock when the handler runs, not when the event happened. Workers should only post and return at once. The runner should handle everything on its own main thread, in posting order, using the item's state and time as posted, so transfers are never held up by the runner's own work.

Right now CliNotifier is a core::QueueNotifier, and its notify() runs on whichever worker sends the message. For kWmQueueChanged it passes the live m_queue to m_savedFiles.onItemChanged with SavedFiles::Clock::now(). So the saved-file logic reads the queue and the time when the handler runs, not when the change happened. It also checks lentConnection and, the first time, sets StatusReconnectAfterTransfers and hands the connection back. That "first time" needs m_parkedMutex, because several workers can race. Log messages go to printLogLine when --verbose is set, and kWmLogSent lines that start with "PASS " are masked when passwords are hidden. Every step costs the worker time and a lock or two.

The window side is moving the same way. Its bridge stops using a blocking queued call and drains a shared event queue instead. So the CLI should consume the same core::QueueEvents rather than keep its own notifier path. CliNotifier stops deriving from QueueNotifier, takes a QueueEvents reference in its constructor, and gets a drain() that the main thread calls. drain() takes every event with takeAll() and dispatches on the variant. LogLineEvent goes to printLogLine. ItemChangedEvent goes to onItemChanged with its snapshot and postedAt, and is skipped for id 0 as before. ProgressEvent goes to onItemChanged with its since time, because a transfer's clock should start at its first report, not at the newest report that stands in for it. I could have the main loop re-read the queue on each wake, but then I would lose both posting order and the posting times, and those are the point.

onItemChanged gets the item as an optional. If it is empty, the item is probably gone by the time of posting, so I do nothing. Otherwise SavedFiles receives the snapshot directly. That means SavedFiles::onItemChanged changes signature to take id, item and time instead of the queue and a clock reading, and that file needs editing to match. Parking stays the same in behaviour: if the queue still shows a lent connection and the id is new to m_parked, set the status and lend nullptr. Since only the main thread touches m_parked now, the mutex goes. parkedItems() can return a const reference, and I drop the separate namespace block it lived in. The lent-connection check still asks the live queue, which is what I want, because the connection is current state rather than part of the snapshot.

printLogLine takes the whole LogLineEvent. The verbose and empty-text checks move inside it. Masking now tests line.kind == LogKind::Sent instead of the message number. The thread id is cast once, and the output format stays as it is. m_outputMutex stays, because the progress display shares stderr. waitForChange and wake are unchanged. I still need to check who calls wake() now, probably the events' wake callback, and where the main loop calls drain(). The construction site has to pass the QueueEvents and set it as the queue's notifier, the way the test wiring does.

There are some edge cases. I skip id 0 only for item-change events. Progress events always carry a real item, I believe, but that deserves a look. An item that keeps its lent connection after being parked is not handed back again, because the set keeps it. Events that arrive during a drain are left for the next call, not lost.

Tests should pin down a few things. drain() handles log, change and progress events in posting order. A verbose PASS line that was sent is masked, and non-verbose mode prints nothing. A lent item is parked and handed back once only. SavedFiles sees postedAt for changes and since for progress. A worker's notify returns without the main thread doing anything.